The Favourites screen's grid scroll bar does not match the other screens. Only its thumb is coloured orange, with rounded corners. The track, width, minimum thumb height and arrow buttons are left to the platform style. The grid and markdown views already have a slim orange bar. The Favourites scroll bar should look the same as theirs.

Right now FavouriteScreenDesktop sets a stylesheet on the whole m_grid. The only rule in it colours the vertical handle #EA6517 with a 4px radius. Nothing is said about the 9px width, the transparent track, the 30px minimum height or the zero-height add/sub lines. Those are exactly what LazyGrid and MarkdownView each put on their own verticalScrollBar() through a copied block of stylesheet text. That is why the Favourites bar looks different. Setting the sheet on the grid widget also reaches every descendant, which is wider than it needs to be.

I'll move that stylesheet into one Styles::orangeScrollBar() helper built from Styles::orange. LazyGrid, MarkdownView and this screen then call it. Here I put it straight on m_grid->verticalScrollBar(), so the rule stays on the bar alone. That needs the Styles and QScrollBar includes. I should probably check that m_grid is a scroll area, so that verticalScrollBar() exists. A test could open the Favourites tab until it shows the browse grid and check the scroll bar's stylesheet or its width.